The hostile-table load tests only use plain ASCII file names, so nothing checks that loading a file whose path has an accented letter leaves the tables and picture consistent. Every case should also cover such names. The helper's comment about which menu command it drives is also out of date.

Today `LoadEndsConsistentWithThePictureUntouched` builds each case's file name as `c.name` plus ".txt`. That is pure ASCII, so the QString-to-native-path step and the dialog seam never see a non-ASCII character. Users here name files in Italian, so a name like "perché" is realistic. A path that only breaks on accented letters would slip past every table case. I'll build the name with `QString::fromUtf8` and UTF-8 bytes for é, and pass `c.name` through `arg`. That puts the accent in every parameterised case, not in one extra test, so each hostile content also crosses a non-ASCII path. `WriteBytes` and `Path` then receive that name. They probably handle QString correctly, but that still needs a look.

The `Load` comment claims it goes through "Tabelle" > `table` > "Carica". In fact `action` is a menu command, either "Tabelle" > "Immagine" or "Oggetto" > "Carica", and loading must not keep the program long. I'll reword the comment to say that. The assertions stay as they are: the image table and the picture remain unchanged.